Indexing a hand or a trick by slot or position still needs an explicit cast from int to std::size_t at every call site, here in refusedCard and across the table code and tests. Slots are ints everywhere else, so these accesses should read simply, indexed by the int directly, with unchanged behaviour.

refusedCard walks slots 1 to s.deal.CardsThisDeal as ints and passes the int slot to IsLegalPlay. To read s.deal.Played[Seat::Human] and s.deal.Hands[Seat::Human] at that same slot, though, it first wraps it in static_cast<std::size_t>. The per-slot and per-position containers probably take only an unsigned index, which clashes with how the game counts slots. The cast adds noise, and it splits one condition over two lines. I could instead make the loop counters std::size_t, but IsLegalPlay, playCard and hintBestCard all work with int slots, so that would only move the casts elsewhere.

The better fix is for the containers to accept an int index directly, probably in the header that defines them. Then every caller can drop its casts: imgCarta_Click, showHint, the screenshot tool, the tests, and setTrick, which can count positions with an int. The slots stay 1-based as before, so the bounds do not change. There is no new behaviour to test. The table tests that compare refused cards, hand positions and trick cards should still pass with only their casts dropped, and that confirms the card found for each slot is the same one as before.